The driver's address parser and the address editor disagree on data block numbers. The parser caps them only on S5 PLCs (at 255) and puts no upper bound on any other PLC type. Data block and string addresses should be refused past the same limit the editor offers for the PLC's type and its LONG_DB setting, so that both sides take the same addresses.

Today `ParseDataBlockAddress` and `ParseStringAddress` each check `parse.OnS5() && dataBlock > kS5DataBlockMax`. That refuses a number above 255 on an S5 and lets every other type through whatever `ReadDataBlockNumber` returns. The editor is being changed to show and enforce a range per PLC: 255 on an S5, otherwise 999, or 9999 with LONG_DB. It will also run the composed text through the parser. So the bound has to come from one place that both sides use, not from a private constant in this file. I move `kS5DataBlockMax` into the shared header beside `kDataBlockNumberMax` and `kLongDataBlockNumberMax`. Both checks then become `dataBlock > DataBlockNumberMax(parse.Plc().type, parse.longDb())`. That keeps S5 behaviour the same, adds the limit for the other types, and leaves no second copy to drift.

The fixed form lengths probably already bound how many digits can be read, so the new limit mainly matters where longDb and the digit count could disagree. That is worth a look. Tests should pin an S5 at 255 taken and 256 refused. They should also cover a non-S5 at 999 and 9999 with and without LONG_DB, for both data block and string addresses.